The window's drawing area, Picture1, is not part of the keyboard tab cycle, and nothing has focus by default when the window opens. It should be the first tab stop and hold focus as the window opens, before Command1, as in the original form design. The tab-order test should check this real opening state. It should not set focus by hand.

Right now the tabOrder test calls c().command1->setFocus() after the window becomes active. It then presses Tab and expects the cycle Command1, Command2, Text1, Text2, Text3, Option1, and back to Command1, with the two options counted as one stop. Forcing focus like this hides what the window actually does when it opens. It also never checks the drawing area. I want Picture1 to take focus and to come first in the chain. That probably means giving it a tab-focus policy and setting it as the initial focus in the window code, which I still need to look at.

The test should stop setting focus. Instead it should check that QApplication::focusWidget() is non-null right after activation. The expected list becomes Picture1 through Option1 and then wraps back to Picture1, so it runs one entry longer. That pins down both the opening focus and the wrap-around. While I'm in the file, I'll make the qs lambda pass an explicit qsizetype to QString::fromUtf8, so the size conversion no longer triggers a narrowing warning.